Several test files each carry their own hand-written helper for recording the reference messages an object sends its dependents, and each repeats the same find-in-vector idiom in its assertions. The lineset tests even define a full ReferenceMaker subclass for this. Consolidate so that all these tests use one common recording helper with a simple "was this message received" query, making the tests shorter and consistent.

The lineset test file defines a local MessageRecorder, a ReferenceMaker that stores one reference, returns 1 from NumRefs, and pushes every RefMessage into a vector. The test attaches it with ReplaceReference, triggers REFMSG_SUBANIM_STRUCTURE_CHANGED on the basic param block, checks for REFMSG_CHANGE with std::find against the end iterator, and detaches with DeleteAllRefsFromMe. The mtl line and line effect tests do nearly the same thing with a local Watcher built on ReferenceHolder. There is already a shared MessageListener header built on ReferenceHolder that records messages into a got vector. The obvious choice is to reuse that listener everywhere, not to promote MessageRecorder, because the other tests already lean on ReferenceHolder's SetRef and SetNumRefs.

The listener needs a const Got(RefMessage) query wrapping std::find, plus an include of <algorithm> in that header. In the lineset test I replace the recorder with a MessageListener, attach it through SetRef, assert with Got(REFMSG_CHANGE), and detach with SetNumRefs(0), which matches how the other tests clean up. The mtl line and line effect tests switch the same way, and the line effect test can drop its local lambda. What the tests check stays the same: a structure change must reach dependents as REFMSG_CHANGE, and for the effect both messages must arrive. Detaching before the test ends still matters so that no reference dangles after the listener goes out of scope.